The header comment of the rolling-ball background code explains that sixteen adjacent lines are processed side by side, but not where their values are read from. Readers cannot connect that description to the layout the code works on. The overview should describe it accurately.

The header comment gives the algorithm's outline. The paraboloid cap splits into row and column envelopes, and sixteen adjacent lines step through their positions together so each line's latency hides the others'. Each new parabola is compared with the top four kept ones in one vector, then read out sixteen positions at a time. What it leaves out is the data layout behind "side by side". The lines are probably read from a copy in which the sixteen lines' values at one position sit next to each other, not from the image rows or columns directly. Without saying so, the latency claim is hard to follow.

I am adding that clause to the existing sentence rather than writing a separate paragraph. That keeps the overview one continuous description, and I rewrap the following lines to fit. No behaviour changes, so no new test is needed. I still need to check the implementation to confirm that such a copy is really built and used the way the sentence now claims.